When a LAS file cannot be imported, the error dialog gives only a general sentence such as "This file is not in standard LAS 1.2 or 2.0 format" or the wrapped-mode notice. It does not say which file was at fault or what is wrong with it. That matters most when a sonic and a density file are imported together. The messages should name the file's path and, for a non-standard file, state the specific cause, such as a missing WRAP or NULL line. The import tests should expect exactly that.

The table in ImportLogs.FailuresLeaveTheProjectUnchanged compares each failing import of an unreadable LAS file with the shared constants test::kWrapped and test::kNotStandard. The readers now report the path and, for non-standard files, the cause. The test helpers gain builders that prefix the path and append ": cause." to the not-standard text, so these rows have to give per-file expectations. The wrapped rows (sample_wrapped.las, 2.las, wrapped_blank_before_dot.las) each become test::Wrapped of their own DataPath. The missing-item rows become test::NotStandard with the cause the header reader reports for that file: "no WRAP line in the header" for missing_wrap.las and "no NULL line in the header" for missing_a_section.las. The latter is less obvious. The reader apparently stops at the first missing item, which comes before any section check.

The badDensity row also expects a not-standard message. Its expected text matches the missing_wrap.las one, so its density file is probably that same file. I build that message once as a local before the table and reuse it in both rows rather than spelling it out twice. This also makes the point that the path in the message is the density file's, not the sonic file's. The rows whose messages do not come from the LAS format checks stay as they are: the short sonic log, the absent GR curve, the survey warning and the non-overlapping density log.

The test should pin down the whole message text, path included, together with the "File Format Error" title. The row loop after the table is unaffected, because the message field is already an owned std::string.